When account sheets are created, the run reports success even if its database commit fails. Sheets made with a PDF printout are also kept when writing that printout fails. A failed commit must not count as done. When a printout is asked for, the sheets should be kept only if the printout succeeds, so the books never record sheets that were never printed.

Right now createCurrent writes the sheets inside a storage::RunScope, protocols the count and calls run.finish. It throws away finish's result and returns created regardless. So if SQLite refuses the commit, as on a full disk, the caller still prints "Kontenblätter erstellt" and goes on to write a PDF for sheets that do not exist. The CLI renders the PDF only after the run has closed, so a failed render leaves sheets recorded without their printout.

I'll give createCurrent an optional print callback that runs inside the open run, after the sheets are written and before finish. If it returns false, run.fail() discards everything and the function returns nullopt. The callback only runs when created > 0, because with nothing new there is nothing to print. I'm passing a function rather than having the storage layer know about reports because the caller owns the output path. The CLI will render into a pending file and publish it after success. finish's result must gate the return value. The test should cover a commit refused through a commit hook, and a print callback that returns false. In both cases KONTENBLATT should stay empty and the call should return nullopt.